Each run of the device simulator on a pseudo-terminal gets a new slave path such as a fresh /dev/pts number. A user has to read it off and retype it into the client every time the simulator restarts. The same problem hits scripts and test setups. I want an option so that, when serving a pseudo-terminal, a fixed name the user picks always leads to the current one. It should clean up after itself, never clobber a real file, and take over a stale name left by a killed run.

Today SimPtyDevice::Start opens a pseudo-terminal and hands its master to a SimEngine. The destructor stops the engine and closes the pair. The standalone talvex-sim main does the same for --pty and prints the slave path. There is nothing stable to point a client at, because the slave path changes on every run. A symbolic link at a user-chosen path pointing to the slave solves this. Clients already open a path, so they follow the link with no change on their side.

I'll wrap the link in a small non-copyable PtyLink class whose destructor removes it, and add it as a member of SimPtyDevice. Start takes an optional linkPath so existing callers keep compiling. The link is made right after OpenPty succeeds, and the destructor removes it after stopping the engine and before closing the pty. I'd rather build a temporary symlink beside the link's path and rename it over the name than unlink and then symlink. With rename, a client polling the name never sees it missing, and a leftover link from a killed run is replaced in one step. If lstat shows something at the path that is not a link, I refuse with "exists and is not a symbolic link". On removal, I unlink only if readlink still gives our target, so a newer run that has taken the name keeps it. talvex-sim gains --link PATH, rejected together with --port. Its "Connect with" hint uses the link name.

The test should cover three things. First, a stale dangling link is taken over, and the link resolves to SlavePath and can be opened through the client. Second, the link is gone after the device is destroyed, and a link repointed elsewhere survives destruction. Third, a regular file at the path makes Start fail and is left intact.